With a large scope of families (the code anticipates around 20,000), marking one family as received or paid on the aid distribution screen makes the screen stall. The list comes back with almost everything unchanged, yet the screen still does heavy work on the UI thread before it shows the new mark. Marks should appear right away however long the list is. Renamed, reordered or newly marked families must still show up correctly, because this is where staff record who has collected aid.

When the scoped list re-emits, `_sortScope` swaps the new rows into `_scopeSource` and keeps the old vector in `previous`. It then looks for the cheapest path. The first case is the same families in the same order under the same names. The second is the same families in a different order with known search keys, checked through `_searchKeys` and `rank`. Failing both, it rebuilds the keys. Every path checks `headName` and `headId` with `QString::operator==`, which reads the characters of each string. `_placeSorted` then assigns a new `_sortedScope` and `_listedRows` assigns a new `_listed`. Each of these can drop the last reference to an old vector of rows.

There are two costs. The first is comparison: for tens of thousands of families, every re-emission reads every name and id in full, even though nothing changed. The DAO now reuses the record it sent last time for any family that compares equal, so the strings the screen holds and the ones it receives usually share one storage. That sharing is only useful if the screen checks it. So I compare identity first, meaning the same `constData()` and the same `size()`, and fall back to `==` when they differ. Comparing by pointer alone would be wrong. A family the DAO sends fresh, or a string that equals the old one but is stored separately, must still compare equal, and a renamed head must not. With the fallback, the result is exactly what `==` gives today; only the common case gets faster. Empty or null strings may share a storage or may not, and either way the size check and the fallback keep the answer right.

The second cost is freeing. Once the new list replaces the old one, destroying a vector of tens of thousands of rows, each with its own strings, happens on the UI thread at the moment of assignment. I hand the old containers to `vasync::releaseOffThread`, passing `this`, so the final release happens off the UI thread. What I still need to check is whether the helper's destruction would free anything still in use. Reference counts on implicitly shared Qt data are atomic, so if the UI thread still holds a reference, the worker only decrements the count.

In `_sortScope` the old source has to stay alive until the loops that read `previous[i]` are done. The function also returns early through the "same" paths after `_placeSorted`. A scope guard that moves `previous` out at every exit covers all of those paths without repeating the call. That is why `previous` can no longer be const. For `_sortedScope` and `_listed` I exchange the new value in and retire the old one in the same expression, including the `given` branch where `_sortedScope` becomes `rows`.

The old `_sortedScope` and the old `_listed` probably share row data with `previous` or with one another. That sharing is harmless because whichever reference goes last does the freeing, and with this approach that last release happens off the UI thread. The new state is fully in place before any retire happens, so nothing on the screen ever reads a vector that has been handed away.

The DAO test already requires that re-runs show a mark, a renamed head that moves in the order, and a changed field (`notes`) on a family that otherwise looks the same. On the screen side, a test should check that after a mark the sorted and filtered rows match what a full rebuild would produce. It should also check that a renamed family is re-sorted and re-keyed for search, proving that the identity shortcut never hides a real change.